When a caster's run fails, the base choice has no memory of it. Failover can pick the base that just failed, and a later switch by distance can go straight back to a base that failed moments ago, so the rover keeps bouncing onto a bad mountpoint. After a failed run, failover should move to another base, and no base whose run failed recently should be picked by distance until a hold-out has passed. The configured FALLBACK is exempt from the hold-out.

The fuzz harness today feeds a source table, the FALLBACK setting and random positions, one every 4 s (its comment wrongly says every second). It checks three things: nothing crashes, switches by distance are at least SWITCH_EVERY_S apart, and current_distance_km stays finite. When raw[0] % 7 == 0 it ends the run as failed or no-fix, but note_run_end takes no time and nothing afterwards looks at what gets picked. So a failure can't be dated, and nothing stops the next pick from landing on the same base.

The base code has to change with it. note_run_end needs the current time so each failure can be recorded with the base and the moment. It should also report whether a failover follows. start_candidate should return the candidate it starts, so a caller can see where it went, and Candidate needs equality. I'd keep the failure records on the base state itself rather than in the harness. That way the harness can check the rule against the same data the chooser uses.

The harness should pin down two things. First, when note_run_end reports a failover, start_candidate must not return the candidate that was current just before. Second, any distance switch must not target a mountpoint with a recorded failure younger than HOLD_OUT_S, unless that record's kind is FALLBACK. Switches now also pass the time to note_run_end. I also need to correct the comments: the header and the 4 s spacing.